The MIDI status kinds (note-off, note-on, key pressure, controller, program change, pitch bend) and the kind, channel and 7-bit data masks are defined again in each place that needs them: the instrument's event handling, its group activation, the plugin's MIDI intake, and several tests. The on-screen keyboard uses bare hex numbers instead. These copies could drift apart, and they are hard to read. The reset-exempt controller list is just a row of numbers. I want one shared definition that the engine, plugin, editor and tests all use, and a reset list whose entries read by name. MIDI behaviour must not change.

Right now this file's anonymous namespace has its own kNoteOff, kNoteOn, kKeyPressure, kController, kProgramChange and kPitchBend. It also has kKindMask at 0xF0, kChannelMask at 0x0F and kDataMask at 0x7F. queueMidiEvent builds the status byte with these, queueMidiMessage splits a raw byte with them, and dispatchEvent switches on the kind. releaseVelocity clamps to kDataMask, and resetAllControllers loops from 0 while number <= kDataMask. The group-activation code keeps a second copy under a different name, kNoteOnKind. The plugin's isEchoedKind and its queueMidiMessage use raw 0xF0, 0x80 and similar numbers. The editor's keyboard handlers pass 0x90 and 0x80. The tests define kNoteOn and friends once more. None of these copies disagree today, but nothing stops them from doing so later.

The natural home for a single set is next to MMidiEvent, because every user already deals in that struct. The editor will need to include engine/MMidiEvent.h, and I'll put the constants in a midi namespace there. I'll keep them as constexpr int rather than uint8_t, with the same values as the local ones. That way the switch case labels, the `number <= midi::kDataMask` bound, the static_cast<double> in releaseVelocity and the bitwise ands against uint8_t status all compile and behave exactly as before. If they became uint8_t, integer promotion would still make most of this work, but the types would no longer match the int parameters of queueMidiEvent, and I see no benefit in the change. kDataRange, the float 127.0f used for fractions, is a different concept and stays local.

Some of the shared names shift slightly. The group-activation code calls it kNoteOnKind and the shared set calls it kNoteOn, so that caller has to be updated. The masks in queueMidiEvent still guard against out-of-range arguments: the status keeps only its high nibble, the channel its low nibble, and the data bytes seven bits. That behaviour needs to stay exactly as it is.

kKeptOnReset is the second half of the job. It lists 6, 7, 8, 10, 11, 40, 43, 72, 73, 74, 75, 76, 89, 91 and 121. Most of these already have cc:: names such as dataEntry, volume, balance, pan, expression, the four scale controllers, cutoff, effectsDepth and resetAll. Three have no name yet: 40 and 43, the fine halves of balance and expression, and 89, which has no standard meaning. The engine only stores these, so I'll add names with a short note saying so. Then I'll rewrite the list in terms of cc:: in the same order. I need to check that cc::dataEntry really is 6, so that the set is unchanged. This list decides which controllers resetAllControllers skips when it queues controller messages with value 0 on channel 0. Dropping or adding a single entry would quietly change what a reset does.

After this, the local definitions in the test files go away and the tests use the midi:: names. Any test file that doesn't already include the MMidiEvent header, directly or through the instrument's header, will need that include added. This probably holds already, but each one still needs a look. A grep for stray 0x80, 0x90, 0xB0, 0xE0 and 0xF0 literals in MIDI code should catch any other copies.

Since this is a refactor, the existing round-trip and fuzz-style render tests, the latter of which hashes its output, should pass unchanged. That is the main evidence. I'd also like a test that pins down the reset set. It should set every controller, send controller 121, and check that exactly the fifteen exempt numbers keep their values while every other one goes to zero. That would catch a renaming slip in the list.